Today the release build is tied to a single firmware version, 1.3.7. The window's title and version text say V1.3.7, and the build refuses any image whose name is a QX-LP4R firmware other than QX-LP4R-V1.3.7.bin. Shipping 1.4.0 therefore means editing texts and constants by hand. We want to build a release of any version <a>.<b>.<c>, given when building, and have the window show that version. The build should still refuse an image whose file name carries a different version than the release, because the window and the service record would then misname what it installs.

Right now imageProblem takes only a file name and a size. Besides refusing empty images, images over the transfer's block count, and names too long for the 128-byte header, it refuses any name that starts with the QX-LP4R-V prefix, in any case, but is not exactly kFirmwareName. kFirmwareName is hard-wired to "QX-LP4R-V1.3.7.bin". A static_assert in the texts header keeps the English title ending in kFirmwareStem, so the whole build stays locked to 1.3.7. That lock is the cause. The version is a constant in the code when it should be an input to the build.

Rather than bumping the constant each release, I'll make the version a parameter. imageProblem gains a version argument and first checks that it is exactly three dot-separated runs of decimal digits. Empty parts, a trailing fourth part, "1.4" and "" all fail. Next I parse the version out of the file name. That means the prefix in any case, then <a>.<b>.<c>, then ".bin" in any case. The image is refused only when the name carries a version and that version differs from the release's. A name with no parsable version, such as "firmware.bin" or "QX-LP4R-V1.4.bin", is taken as given, as any other name already is. The version check comes before the empty-image check, so a bad version is reported even for an empty image. The texts header then builds the title and kVersion from a QX_VERSION macro in a generated version header, and the static_assert goes away.

Other pieces have to follow. mkpackage needs a version option alongside --image. The default test payload keeps its 1.3.7 name under a new name, kTestPayloadName, because it is no longer "the" firmware name. The build system probably has to produce version.h and pass the version through to mkpackage, and I still need to check where that lives.

The test table gains a version column. It should cover matching versions in mixed case and multi-digit parts. It should cover names without a version that pass, and a mismatch in each letter case with the exact "names version X, but the release is Y" wording. Several malformed release versions should be refused. The existing size and header-length boundaries (122 bytes passes, 123 bytes fails, 32764 blocks passes, 32765 blocks fails) stay as they are.